When the tip window closes, it writes both its settings to setup.ini, the current tip number and the "show tips at startup" choice, even when neither has changed. If another copy of the program has saved its own value for one of those keys in the meantime, this window overwrites it with a stale one. Closing the window should save only what the user actually changed there, and together.

Today BtnCloseClick opens the writable setup.ini and calls setupkeys::write twice, first for kTipNumber and then for kShowTip, each with the window's current value. Nothing compares against what FormCreate read, so an untouched setting is written back anyway. If a second instance changed tips/tipno or the show-tip flag after this window opened, we clobber it. The two writes are also separate read-modify-write cycles, so a failure can leave one saved and the other not. FormCreate keeps the tip number only as a local, so I need a member, storedTipNo_, to compare against at close. ShowTip already holds the value read at creation.

IniFile now has Write(entries), which applies all entries in one locked read-change-write, all or none, and touches nothing when the list is empty. setupkeys::entry builds the entries. So I collect only the keys whose value differs from what was read and pass them in one call. Capture settings use the same compare-with-before idea. Another possible approach is to re-read the file at close and compare against it, but that would still overwrite another instance's change with our unchanged value, so I compare against our own snapshot instead. A read-only file must still show the error and then close. If nothing changed, no file is created.

Tests should cover four things: an unchanged window leaves setup.ini byte-identical, a concurrent change to the other key survives, both changed keys land together, and no entries means no file is created.